The Python binding files repeat the same registration code over and over. Every page class writes out its constructor, then a show() that restores line mode when an error escapes. Text, PaddedText and Pager each register the same setters and render() with near-identical docstrings. List, FancyList and ToggleList each register the same constructor shape, setters, cursor moves and cursor getter. When one of these conventions changes, it has to be edited in every copy, and the copies drift apart. Each convention should be written once and shared by the binding files, with no change to the Python surface.

The shared header already holds the conventions every binding file follows. It has show_restoring, which runs a page's show() and puts the terminal back in line mode when an error escapes. It has align, which maps the ints 0, 1 and 2 to the three alignments and raises ValueError for anything else. It also declares the bind_* functions that module.cpp calls. The three kinds of class are still registered by hand in each binding file. In bind_fancy_menu, for example, the py::init with title, rows and line_seperation is written inline, followed by a separate show registration. The C++ side is already collapsing its duplication into shared helpers such as Moves, fit_hint and dispatch_list_keys, so the binding layer is the remaining place where the same rule is copied.

I want three templates in this header. The first is page_class. It builds the py::class_, registers the constructor that the caller passes together with its argument descriptors, registers show through show_restoring with the caller's docstring, and returns the class so the caller can chain on its own accessors, such as FancyMenu's cursor. I pass the py::init object and the arguments through rather than having the template spell out constructor types, because each page's constructor signature is different.

The second is def_text_like. In Python, Text, PaddedText and Pager share no base, so each needs its own registration. A single template over the widget type registers style, align, width, height, size and render. The member pointers come from vexilo::Text, and align goes through align<Widget>. The docstrings differ only in the noun, so I take it as a std::string and build the strings from it.

The third is def_list_like. It takes the items type and the argument name, because the three lists take different item collections. It registers the constructor with focus_style and blur_style defaulting to Style(), plus the setters, the cursor moves with count defaulting to 1, and get_cursor. This needs core/style.hpp, <string> and <utility> included.

One edge case is lifetime. The docstrings are temporaries, and I pass their c_str() straight into def. I need to confirm that pybind11 copies the doc string before the temporary dies, and I believe it does copy it into the function record. The lambda that builds the setter strings also captures noun by reference, which only holds because it is used within the call.

Each binding file then has to move onto these templates. Whatever Text, Pager and the list bindings currently register beyond this common set should be checked, so that nothing is lost or renamed. Tests should pin down the Python surface. Every method name and keyword argument must stay the same, including the misspelled line_seperation. The count default must stay 1 and the style defaults must stay Style(). align must still raise ValueError for 3. Each setter must still return self so calls can be chained. The docstrings should read as they did before, with the noun filled in correctly for each widget.